Drawing text is one of the heavier parts of composing a frame, especially with the benchmark's hundred pop-ups on screen. Every glyph is blended pixel by pixel across its whole clipped box, including the many columns where coverage is zero. Text drawing should get substantially cheaper with the output staying the same: glyphs, their outlines, clipping at every edge of the target, and colours whose top byte is set must all look exactly as they do now. The benchmark should also make it possible to count instructions for precisely the frames it times.

Right now `Blend` clips the glyph box against the target and calls `BlendRow` on each visible row from `x0` to `x1`. `BlendRow` works per channel: it splits the colour into red, green and blue, moves each channel toward the colour by coverage/255 of the distance, truncating, and writes each pixel with its top byte cleared. It is branch-free so the compiler can vectorise it. Still, it has to unpack every pixel into channels and repack it, and it runs over the full box width even though glyph rows usually have zero coverage at both ends. The same glyph is drawn frame after frame, yet that work is redone each time.

My plan is to do the per-glyph preparation once and cache it on the `Glyph`. There will be one map for the coverage and another for the grown outline, built the first time each is drawn. In each row I trim away the zero-coverage columns at both ends. Each remaining pixel gets four byte weights in memory order: the coverage three times, plus 255 for the top byte where coverage is above zero and 0 where it is not. That turns a row into a flat run of bytes, and each byte moves toward the matching byte of the colour by floor(|c − d|·w/255). That is the same truncated blend as before, and it now works on raw bytes. Division by 255 uses (x + 1 + (x >> 8)) >> 8, which is exact for products up to 255·255 and fits in 16 bits. With SSE2 I can then handle sixteen bytes per step: unpack to 16-bit lanes, multiply, divide, pack, and choose lo+q or hi−q depending on whether the colour byte is the larger one. A portable scalar `MixByte` loop covers targets without SSE2.

I pad each row to whole groups of four pixels using weight 0. Then an unclipped row is nothing but whole vectors, with no leftover pixels at the end. Weight 0 gives q = 0, and both branches return d, so the padding leaves the pixels it touches unchanged. I only take that fast path when the entire padded run lies inside the target: `r.from >= x0` and `r.from + groups*kGroup` no further right than the first column past the target. If not, I blend only the clipped span [max(from, x0), min(to, x1)) byte by byte, starting at the matching offset into the weights. Without that check, the padding could read and write past the end of a target row.

The byte formulation relies on two things: a little-endian pixel layout and a colour whose top byte is 0, so that pushing the top byte toward it means clearing it. When either is false I fall back to the existing `BlendRow` loop, which keeps those colours drawing as before. I also add an early return when `y0 >= y1`, because the fast path indexes rows. The map is rebuilt whenever its row count differs from `h`, so a glyph that has not been drawn yet builds its map. The empty-coverage case is already skipped in `DrawGlyphs`.

Outside the blend itself, `Glyph` gains the two maps, `Blend` takes the map to use, and `DrawGlyphs` passes `coverageMap` or `outlineMap`. In the benchmark I move the timed body into a non-inlined `MeasuredFrame` so that callgrind can count exactly the frames being measured.

Tests should compare the new path against `BlendRow` byte for byte. They should cover random backgrounds and colours, glyphs clipped on each of the four sides and partly off-target, rows that are fully zero, rows whose padding would cross the right edge, and colours with a nonzero top byte. I also want to check `MixByte` exhaustively against the SSE2 result and against the exact floor division, and to check that drawing a glyph a second time, once its cached map exists, gives the same pixels.